Running `hxctl limit --job` for a job that has no stream in the table yet succeeds silently. The user gets no sign that the limit is held in a job slot of its own, or that it counts against the machine budget. The command should print a note whenever the job was not already in the table.

In its job branch, RunLimit calls session.manager().SetJobMaxThroghput(jobId, mbph) and prints the new limit. It never checks whether the job already exists. When the job is unknown, the manager probably creates a slot to keep the limit until the job's streams register and end. That slot counts against the machine throughput: after a machine limit of 2000, a job-8 per-stream value of 1400 would become 1300 once an unknown job 9 is limited to 100. Nothing tells the user this is happening. The fix is to take a session.Snapshot before the call and search the jobs for a matching JobID. I take the snapshot beforehand because looking afterwards would find the slot that was just created.

If the snapshot fails, I treat the job as unknown, which means an extra note at worst. The note goes after the usual confirmation line, and the exit status stays kExitOk. Tests should check four things. Limiting an existing job prints no note. Limiting job 9 prints "job 9 has no stream in the table". Registering job 9 afterwards gives it ThrottleMBPH 100. The expected job-8 per-stream value becomes 1300.